The test support code carries several private copies of the same little-endian byte writers. The BMP test helpers and the TIFF test helpers each define their own anonymous-namespace 16- and 32-bit writers. The PNG-oriented test utilities declare and define another set, including a big-endian 32-bit writer. The copies can drift apart, and anyone writing a new synthetic-image fixture has to pick one or add yet another. I want a single shared set of byte writers that all of these test helpers use. The images they build must stay byte-for-byte the same.

Right now the BmpWriter::Build code in the BMP test helper writes its header through local Put16 and Put32 functions. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half. The TIFF helper has an identical pair. The general test utilities declare PutLE16, PutLE32 and PutBE32 in their header and define them next to ReadTestImage, with the same little-endian behaviour and a high-byte-first big-endian writer. That makes three implementations of the same trivial thing, and only the utilities' version is visible to other files.

I'll move these writers into one shared support header, tests/support/byte_writers.h, under the existing PutLE16/PutLE32/PutBE32 names. Then I'll delete the local copies. BMP keeps an empty anonymous namespace after this; TIFF's still holds Entry. The test-utilities header includes the shared one, so PngChunk and other callers of PutBE32 keep compiling without edits. I reuse the PutLE names because they already exist and say which byte order is meant, which the bare Put16/Put32 names did not. A new file is better than having BMP and TIFF include the broader test-utilities header, which pulls in pictures/graphic.h and much more than these helpers need.

The shared functions have to take a std::vector<uint8_t>, which is what TByteString aliases. They also have to keep the uint32_t value parameter, because callers pass size_t expressions like 14 + header.size() and rely on the same narrowing. They should probably be inline or live in a compiled support source so the definitions aren't duplicated at link time. The build files need checking so the new header, and a source file if I use one, is reachable from all three test targets. The existing BMP, TIFF and PNG decode tests are the regression check: the fixtures must come out byte-identical, so those tests should pass unchanged.